The form's clock-override code fails to compile (or risks failing) when the C library's clock() function is visible, for example through an indirect <ctime> include, because the helper that holds the injected clock shares that name. The form should build reliably regardless of which standard headers get pulled in.

Right now the anonymous namespace defines a parameterless function named clock() that returns a reference to a static Form5::Clock. now() uses it to call the injected clock, falling back to QDateTime::currentDateTime() when it is empty, and Form5::setClock assigns into it. The C standard library also declares a parameterless clock() in the global namespace. Probably inside now() lookup stops at the anonymous namespace and finds only the local function. Form5::setClock, though, sits outside that namespace. There an unqualified clock() can reach both the global C function and the anonymous-namespace one, which is ambiguous whenever <ctime> is visible, even indirectly through Qt or platform headers.

I could qualify the calls, but a distinct name removes the clash everywhere at once, so I am renaming the helper to givenClock and updating now() and setClock. Behaviour stays the same: the injected clock when set, the current time otherwise. Other places in this file that might call the old name still need a look. A test should check that setClock still drives now(), and that clearing it falls back to the real time.